When a guarded action throws, its error display opens at once from inside the event that failed, so the modal box runs while that handler is still on the stack. The display should come only after the failed event is over, and the game-over reentry test for that opener should follow the new order.

For Opener::ErrorDisplay, the test currently arms a zero-delay QTimer::singleShot and then calls RunGuarded with a throwing lambda. It relies on the error display opening inside RunGuarded, so the timer fires within the box's modal loop. There it finds QApplication::activeModalWidget(), ticks to the box with TickToTheBox and clicks OK. Once the display is deferred, RunGuarded probably only queues it and returns, so nothing modal is open until posted events are delivered.

I call RunGuarded first, since that call stands for the failed event, and note why in a comment. Then I arm the timer and flush with QCoreApplication::sendPostedEvents(), which should bring up the display. The timer then fires inside its modal loop. A flush is deterministic, unlike a timed wait. If the display were never queued, activeModalWidget() would be null and the QVERIFY in the lambda would catch it. The other error-display tests are being moved to ScriptedPrompts plus the same flush, so they also check the deferred order.